The folder-path record names its fields after the [Path] keys in mainten.ini, such as IE1, IE4, Netscape1C and Win2. Nobody can tell from the code what each field holds. It also keeps a separate hand-written flag for each folder that View buttons and option boxes depend on (ie4Found, winTempAvailable and the like). Adding a folder, or asking whether a given folder exists, means touching many files. The record should name each path by what it is. The settings keys, the on-disk format and the visible behaviour must stay exactly as they are.

Today PathValues holds thirteen strings named directly after the ini keys. It has three browser availability flags, two Windows-area availability flags and three "cache found" flags. Every caller hard-codes those names. The analyzing program writes the keys one by one in a literal list. Path configuration wires a detect, save and browse handler per area and per box, and the View buttons read ie4Found and its siblings. Each folder is described in several places, and nothing ties the key "IE4" to the meaning "IE cache content folder" except habit.

I am renaming the fields by role: ieHistoryFolder, ieCacheContentFolder, netscapeUserIndex, windowsTempFolder and so on. The header comment will now point to a path table that keeps the mapping from key to field, so the ini keys stay the same. I am replacing the five per-folder booleans with one map from role name to found-state, plus a found() helper. The helper returns false for any role never recorded, so a lookup of an unknown or not-yet-detected role reads as "not found" and not as an error. I keep the three browser area flags because they describe an area, not a folder. The map uses std::less<> so that string_view lookups don't allocate. A typed enum would catch typos, but string roles let the table, the Clean page's setFolderFound and PathValues share one vocabulary.

Callers must move to the new names. The analyzing program sets folderFound for the temp and downloaded roles. It writes every table row except netscapeUserIndex, which matches the old list that never wrote Netscape1B. Path configuration iterates the table for browse buttons. Tests should pin that found() is false for absent roles, and that the keys written to mainten.ini are unchanged.